Make the folder listing a required argument of readTextFileIfPresent, passed by reference instead of as an optional pointer, so that no caller can leave it out. In comments and test names, say "in parallel" instead of the unclear phrase "side by side" for descriptors read concurrently.

Today readTextFileIfPresent takes a FolderListing* as its last argument. The default readDescriptor in ScanOptions already holds a listing and passes its address, and the Windows definition ignores the parameter. A pointer suggests the listing may be absent, yet the scan always has one, probably for reuse across folders. Taking FolderListing& makes that contract clear and removes a null case. Every caller then needs a listing. The test helper readTextIfPresent has none, so it creates a local platform::FolderListing just for that call. The Windows definition changes its signature to match, and the declaration and other platform definitions probably need the same edit.

Alongside this, the wording "side by side" for concurrent descriptor reads is vague. I'll say "in parallel" in the ScanOptions and scanInstallations comments and rename the test slots and their data column to match. The tests' reading lambda also switches to passing listing instead of &listing. No behaviour changes, so the existing scan tests should still pass with only those renames and the switch to passing listing.